The hint bubble that points new users at the new-note button can end up partly off screen. It is always placed one button width to the left of the button and just below it. When the main window sits near a screen edge, part of the hint is lost, and the arrow no longer points at the button. Where no compositor draws translucent windows, its rounded corners also show as black squares. The bubble should stay fully inside the screen's work area, its arrow should still point at the middle of the button, and its corners should look clean on any desktop.

Today UpdatePosition moves the bubble to the button's global top-left, shifted one button width left and placed just under the button. It never checks the screen. paintEvent draws the rounded body with the arrow at a fixed spot. With WA_TranslucentBackground and no compositor, the unpainted pixels show up black. I'll put the placement into a pure function. It keeps the preferred spot, then clamps it into the screen's availableGeometry, which it takes from screenAt the button's centre, or the button's own screen as a fallback. It also works out the arrow offset from the bubble's left edge to the button's middle. That offset is clamped to the straight part of the top edge, between the corner radius plus half the arrow width at each end. If the work area is invalid, the position is left unclamped. A tiny area or a narrow bubble must not invert the clamp bounds.

The outline becomes a shared path that paintEvent draws and setMask uses, so the window itself leaves the corners out. That comes on top of painting over a transparent background. SetArrowX rebuilds the mask when the offset changes or no mask exists yet. The screenshot helper must clip popups to their mask. Tests should check the placement for edges, a work area away from the origin, and a narrow button. They should also check that the mask excludes the corners and includes the arrow tip.